The reference parser mishandles two common author conventions. German-style lists that separate names with slashes ("Abbott, K.W. / Snidal, D. /Turner, B.S.", "Maren Hans / Antje Ginnold/ Claudia Federolf") are not split into separate people. A slash inside a single word, as in "Czerwinski/Pranzas", must stay part of that name. Some archaeology styles also open a reference with a label made of the names and the year ("Abbott, Snidal 2009 K.W. Abbott, D. Snidal, « Title »"). Today that label gets taken for the authors, and the real authors, title and year come out wrong. Both forms should parse correctly, and ordinary "Smith, J. 2001." references must not change.

Names splits a name string into chunks at commas, semicolons, "and" and "&", and it has no notion of a slash. So "Abbott, K.W. / Snidal, D." probably parses as a tangle: the slash sits inside a chunk and glues one person's initials to the next person's family name. I want the slash handled before the chunking. Cut the text at each slash, call Names on each piece, and concatenate the people. A piece may hold a list of its own, so any piece's "more" flag passes up to the caller.

The catch is that slashes also occur inside words, such as "Writer/Director", a tag like "</italic>", or a double family name like "Czerwinski/Pranzas". So a slash only parts names when it has a space on at least one side. "/Turner" and "Ginnold/ Claudia" must still split, so a space on both sides is too strict. I also require at least two pieces, and every piece must contain a letter. Otherwise a stray slash could leave an empty or punctuation-only piece that becomes a phantom person. If those checks fail, the code falls through to the existing chunking, so text without a spaced slash behaves as before.

The label form is a separate problem. Today the parser probably reads "Abbott, Snidal" as the authors, then treats "2009" as the year, and then takes "K.W. Abbott, D. Snidal" as the start of the title. I plan a new pass, LabelBeforeNames, that walks the opening words up to a four-digit year. The year may carry a letter, either attached ("1990b") or as a separate word ("1984 b"). It never takes the very first word as the year, and it gives up if the label runs past 8 words. It records the label's family-like words and whether "et al." appears. Only if names follow the year, one of which matches a word from the label, does it take those names as the authors. The title then starts where the names end, either after each name's comma or at a spaced dash, as in the Abercrombie example. Checking against the label is what stops a plain "Smith, J. 2001. Heat flow…" from being mistaken for the form: there is no name after the year that repeats the label.

This is safer than making the general author/year splitter aware of the form. That code serves every reference, and a narrowly keyed pass that bails out early cannot disturb it. The remaining cases need care. In "Beck 1999 U. Beck, World Steam Society", the book title could pass for more names, so the names must stop at the one that matches the label. In the Boazu example, a dash inside the title must not be read as the end of the names. That dash comes after the comma-terminated name, and the title should keep it. The separation between the year and its letter also needs testing.

I also need to find where the new pass is called in the parse pipeline. It has to run before the authors and title are settled, and the year should come out as the bare digits. That wiring still needs a look.

The tests should pin this down. Names needs rows for the German slash form with initials normalised ("K. W."), the given-first slash form with uneven spacing, and the in-word slash that keeps "Czerwinski/Pranzas" as one family name. A new LabelBeforeNames test should check the families, the trimmed title and the year for each label variant, plus the ordinary "Smith" reference as a control.